Error messages shown to users name the raw server method, as in "GetSubGruSeMa", "SetSubGruSeMa" or "GetParametros". Users can't tell what failed from those names. Failure messages should instead say in plain Portuguese which operation was under way, such as reading the sub-groups or saving a sub-group.

Today a failed remote call builds its error text around the method identifier. The Faults test checks that, after the server is killed, the single error from loadSubGroups contains "GetSubGruSeMa" and the ". A reconexão também falhou: " suffix. That internal name means nothing to the person at the screen. The fix is to describe each call by what it does. A read of sub-groups is then shown as "(leitura dos sub-grupos)", a write starts with "gravação do sub-grupo:", and the branch parameters read becomes "(leitura dos parâmetros da filial)". Methods with no description, like the test transport's BadBytes, Slow or M, probably still show their name, but in parentheses.

Only the expected text changes in this test. The reconnection-failed suffix stays, there is still exactly one error, and the dataset still keeps its 3 records. The other transport and connection tests need the same updated wording, since their message formats move to the parenthesised label.